Double-clicking a control on the pocket editor's stage does nothing useful today. Double-clicking a push button or feedback button should open that control's action list, and double-clicking a slider should open its binding window. Any change made in those dialogs should mark the project as modified. The dialogs must ask and notify through the same message service and modal runner as the main window, so that tests can drive them.

The editing context that editors share holds the session, the message service, the file chooser, the no-prompt flag and the zoom factor. It does not hold the project's pick lists, the color scheme or any binding window. The pick lists live on the main window as a SessionPickLists built from its session. An editor that wants to open a binding dialog therefore has no way to reach the lists, the window or the scheme without going back to the main window. I am moving the SessionPickLists member into the context, initialised from the session reference it already holds, and exposing it through PickLists(). The main window's PickLists() then forwards to the context, so there is only one copy, rebuilt with the project. The header needs the SessionPickLists and ControlBindingEditor includes, and probably QPointer, which I still need to check.

I keep the binding editor as a QPointer so the context does not hold a dangling pointer if that window is destroyed. Editors should check it for null before use, as the pocket editor's EditControlBinding does along with its detached state. The color scheme is mirrored from TForm1::SetColorScheme. SharedMessages() lets the main window hand its own service to the binding editor, and its SetMessageService and SetModalRunner must pass later replacements on as well. Tests should check three things. A double-click on a slider or button opens the matching dialog, and the project is marked only when the dialog reports a change. The context and the main window return the same pick lists. A replaced message service reaches the binding editor.